When building the patch graph with large window sizes, the band passes and low interiors are processed pixel by pixel in chunks of a fixed number of visits. Each chunk's window storage then grows with the window size, so a big window makes memory use balloon. Chunk size should adapt so that pixel-by-pixel chunks stay within a bounded memory budget, about 16 MiB, while small windows keep today's chunking.

Right now makeChunks splits pixel-by-pixel passes, meaning band passes and interiors too low for whole lane groups, into chunks of at most kBandChunkVisits visits, whatever the window size. Each visit probably produces a window of windowSize floats in the per-chunk buffers, and the pipeline keeps several chunks in flight (the windows[n % count] ring plus kChunksAhead). So memory scales with kBandChunkVisits times windowSize times the ring depth, which gets large when the kernel window is big. The lane-group path I leave alone.

I pass windowSize into makeChunks and compute a per-call pixelChunk. It is the minimum of kBandChunkVisits and 16 MiB divided by 4 * windowSize, the 4 being sizeof(float). It is clamped below at 1, so a huge window still makes progress one visit per chunk. I use ptrdiff_t arithmetic (shifting a ptrdiff_t 16 by 20) to avoid int overflow. I'm capping the chunk length rather than shrinking the ring, because chunk granularity is what the buffers are sized from. Small windows still hit the kBandChunkVisits cap, so their behaviour is unchanged. Task counts per chunk still come from (count + kVisitsPerTask - 1) / kVisitsPerTask, so a short chunk still gets at least one task. The only caller, in buildGraph, has to pass windowSize. I still need to confirm that the window buffers are sized from each chunk's actual count and not from kBandChunkVisits, or the saving won't show. A test should check that a large windowSize gives band chunks whose count times windowSize times 4 is at most 16 MiB. It should also check that results match the existing chunking, and that a windowSize above 4 Mi floats yields chunks of one visit.